Typing or querying formats in a very long paragraph is slow. Whenever the engine needs the character format at a position, for example the format new typed text takes or the format of an embedded picture, it places a QTextCursor there. Qt then lays out the whole paragraph's text. The format should be found without that cost and give the same result as the cursor did.

Today typingFormat and formatAt place a QTextCursor at a position and call charFormat(). Placing the cursor makes Qt work out where it stands on the paragraph's own layout. For a long paragraph that analyses all of its text. This hurts even more now that long paragraphs without objects are measured in segments and may not keep a QTextLayout at all. I only need the format, so I can read it from the document structure. I find the block with findBlock. I pick the character before the position, or the one at it when the position is the start of a block that has text (length() > 1). Then I walk the block's fragments to the one holding that character. If none holds it, as in an empty paragraph, I fall back to block.charFormat(), the paragraph mark's format.

To match what the cursor gives, I clear ObjectIndex from the result. typingFormat must drop its cursor. It computes the position directly, keeps the table-cell tab skip as ++at, and calls the new helper. formatAt becomes a one-liner. A test should compare the helper with QTextCursor::charFormat() at these places: block starts, block ends, empty paragraphs, fragment boundaries, and after an image.